Every test helper sets its own "never answers" timeout: 90 seconds here, and 60, 20, 10 or 5 elsewhere. These values drift apart. The forum tests' wait for a silent forum should follow the single deadline that the whole test suite shares, so that changing it once changes it everywhere.

Right now the forum test header hard-codes `NoAnswer` as 90 seconds, with a comment saying only a forum that never answers runs into it. The other helpers (RawPeer, the chat client, the Drossel pump, the updater waits) are each moving to `testing_support::kHangDeadline` from testing/TestSupport.h. This header should use that deadline too, so that there is one knob for "how long a hang may take" instead of several arbitrary numbers that disagree.

I will include the support header and define `NoAnswer` from `kHangDeadline`. I keep it as `std::chrono::seconds` through a `duration_cast`, because callers probably rely on its seconds type. The type of `kHangDeadline` is not settled here; it may be milliseconds, in which case the cast truncates. That only matters if the deadline is not a whole number of seconds. The 90-second figure goes away, so the value now depends on the shared deadline. The call sites that use `NoAnswer` need no change, since `auto` deduces the same `std::chrono::seconds` type the constant had before.